The company settings form does its own database work. Saving the tax régimen runs a transaction, looks up or creates the régimen and links it to the business, all inside the button handler. Adding a user calls into the company-creation module, even though it configures a company that already exists. This persistence logic cannot be exercised without the form, and error handling differs between the two paths. The form should only gather input and show results, and these writes should live with other configuration code that can be tested and reported the same way.

Today `BtGuardarIFClick` in `TEmpresaFrm` opens a `TTransaccion` and defines two lambdas. `regimenDe` finds a `TRegimen` by trimmed description or saves a new one as `PERSONA_FISICA`. `enlaza` points a `TRegimennegocio` at it. The handler then decides what to do. If the business already has a link, it relinks only when the text is not `REGIMEN_FISCAL` and differs from the current régimen's description. If there is no link, it always creates one. Any failure reads `c.ultimoError()`, rolls back, and shows "No se pudo guardar el régimen: " plus that error. `guardaUsuarioNuevo` fills a `CreaEmpresa::TUsuarioNuevo` and calls `CreaEmpresa::agregaUsuario`.

The trouble is placement. The régimen rules sit inside a UI slot, tangled with `Sistema` globals and `muestraMensaje`, so the only way to check them is to click through the form. Adding a user to an existing company has nothing to do with creating one, yet it lives in `CreaEmpresa`. The branch form has the same pattern, with its address and postal-code saving in `guardaDireccion`, called from `BtGuardarClick`.

I'm putting these operations in a new `ConfiguraEmpresa` namespace. `guardaRegimen(negocio, texto, modificador, c)` returns the chosen régimen, or null when nothing needs to change. `agregaUsuario` moves there along with `TUsuarioNuevo`. Both throw `TError` on failure, as the creation code already does, and use a shared `guardaRegistro` helper for the "No se pudo guardar …" messages. The form passes `*Sistema::Negocio`, the combo text, `modificador()` and `*Sistema::Conexion`, catches `std::exception` and shows `e.what()`. I considered keeping return codes and the explicit rollback, but exceptions let one call site report every failure the same way, including failing to start or commit the transaction. I'm relying on `TTransaccion` rolling back when it is destroyed without a commit; that still needs a look to confirm. The "guardar el régimen" prefix goes away, so the messages now come from the helpers.

The behaviour must stay the same. An existing link with `REGIMEN_FISCAL`, or with an unchanged description, returns null and writes nothing. With no link, a new `TRegimennegocio` is created even if the text is the placeholder, because the old code's `else` branch did that too. Lookup still trims the text, but a new régimen still stores the untrimmed text, which I'm keeping as it is. When the result is null, the form's `if (elegido)` block stays skipped.

There is more to move. `EmpresaFrm` includes `ConfiguraEmpresa.h`. `agregaUsuario` and `TUsuarioNuevo` probably come out of `CreaEmpresa`, whose local `guarda` now delegates to `guardaRegistro`. The branch form switches to building an unsaved `TDireccion` in `direccionCapturada()` and leaving the saving to shared code. Its postal code is only stored when no record for that code exists yet. Any other callers of `CreaEmpresa::agregaUsuario` need checking.

Tests for `guardaRegimen` should cover a business with no link (creates one), an unchanged description (returns null, no writes), the placeholder on an existing link, and a description not yet in the catalog (creates a `PERSONA_FISICA` régimen, then links it). A failure partway through should leave neither the régimen nor the link behind. For `agregaUsuario`, an existing email should throw `ERR_USUARIO_EXISTENTE` and create no contact, person or user.